The user-facing message texts that code and tests share, such as the "no rail boxes" notice, are global constants whose values are fixed once at program start. They should be obtained at the moment they are shown, so they can be looked up at run time (for example, to follow a chosen language) and are not baked in.

Today these texts, such as NoRailBoxesText, NoRailChosenText, RecolourHintText and the flex step texts, are plain named values. Both the production code and the tests refer to them directly. In this board test, the rail-box kind with RailBoxRailMax set to -1 should put that notice at the front of FillRailList. It should also report the same notice in the status bar after each MouseDown, both on the rail end and away from it. Once each text becomes something you call, every comparison has to call it too.

I am turning every such text into an accessor throughout, not keeping the constants next to a run-time lookup. Keeping both would give two sources of truth that could drift apart. One case needs care: the flex handle test stores hover and drag texts in a struct whose fields are const char*. So the accessors probably need to return something that converts to a pointer, or that struct has to change. The tests keep pinning the same behaviour as before. The notice is listed and reported, no rail is laid (RailCount stays 1), and no angle window opens.